Two integration tests each build the same fake peer session by hand. The session reports a peer service, gives a loopback command address only once a flag is flipped, and records the command word of every outgoing UDP datagram under a local mutex. The copies are long and identical, and they will drift apart as more tests need the same setup. The fixture should offer this setup once, along with a way to count sent datagrams by command, so each test shrinks to its actual intent.

Today the first-peer-query test and the engine test that has the session come online late both set OnHasPeerService, OnGetCmdAddr and OnUDPSendBuffer on manager_ in the same way. OnGetCmdAddr fills in 0x0100007F and port 9 and returns the atomic flag. OnUDPSendBuffer reads the first two bytes little-endian as a uint16 command, stores it in a local vector under a local mutex, and returns true. Each test then writes its own locked std::count or std::find over that vector. I'll move this into the fixture: a FakeSession method that takes a const reference to std::atomic<bool>, plus a SentCount(command) helper. The sent commands go into a member vector sent_ guarded by the existing mutex_. I could add a second mutex, but the fixture already guards finished_ and transitions_ with mutex_ and takes no locks while holding another, so sharing it is fine.

The flag is captured by reference. The tests own it on the stack, so it has to outlive the manager's use of the callback, which is true for these tests as long as they end within their own scope. Datagrams shorter than 2 bytes are still skipped. The fixture header needs <atomic>, <cstddef> and <span>. The test files can drop <algorithm>, <mutex>, <span> and <vector> where nothing else uses them. The engine test's find check becomes SentCount(CMD_URL_LOOKUP) > 0. Both tests should behave exactly as before and keep passing, with the same assertions on query counts and the lookup being sent once the flag turns true.